A height field read from a MessagePack record file is rejected whenever the encoder stored it with a signed integer format, even when the value is a perfectly good non-negative number. Any non-negative integer should be accepted, however it was encoded. Negative values and fractions should still be refused.

Today `height_of` accepts a value if the reader classes it as an unsigned number. The one other case it lets through is a signed integer equal to zero, which covers JSON's "-0". MessagePack encoders often write small positive numbers in a signed int format, and the JSON library keeps that signed kind. So a height such as 5 stored that way reaches `reject` as if it were invalid. The fix is to widen the signed-integer branch from `== 0` to `>= 0` and convert with `get<std::uint64_t>()`, which is exact for a non-negative int64. The unsigned branch goes first, and only the number's kind decides. I keep that rule rather than relying on the reader's conversion, because the reader would turn -1 or 4.5 into an unsigned without complaint. Floats still fall through to `reject`.

Tests should cover a MessagePack file with a height in a signed positive encoding, which must now be accepted. JSON "-0" must still give 0. A negative value, a float, and a value beyond 64 bits must each still be rejected with the same message. I should probably check whether other readers of non-negative fields apply the same zero-only rule.